Two things in the calendar panel need to be reliable and kept that way. First, setting any colour of the scheme should show at once, after the event loop has run, without anything else repainting the grid. That covers the day texts, trailing days, today and its border, the selection and its border, the title text, the title background and the background. Second, with a 14 pt font at the demo's 160 × 150 size, nothing may be clipped. Numbers must show whole, too-long texts should end in an ellipsis rather than be cut, and every day heading must stay distinguishable.

The painting tests already check one colour change. AChangedColourShowsAtTheNextPaint ends by finding clNavy at pixel (3, 100) of the panel. That says nothing about the other colour indices, and it leaves open whether a change only appears once something else invalidates the grid. A user who changes ciTodaysBorderColor at run time and sees nothing until they hover a cell would call that broken. So I want one test that walks the whole scheme. For each colour it sets the colour with Colors()->SetColorByIndex, runs vcl::test::Settle, and then looks at vcl::test::OnScreen rather than Grab. OnScreen shows what is really on screen, not a fresh paint, which is exactly the point.

A table fits this better than nine copied tests. Each row holds an index, a distinct colour and a predicate over the image, stored in a std::function, and SCOPED_TRACE names the index that fails. Most predicates reuse HasPixel over a cell rectangle or GridPixel at a known point: cell (2, 2) for ordinary text, (1, 1) for a trailing day, and fixed points for today, the selection and their borders. Some colours paint in two places, and then the check has to demand both. ciTitleTextColor must appear in the title button and in the heading cell (3, 0). ciTitleBackColor must appear in the grid and at (3, 100) of the panel. ciBackColor must appear in the grid and at (1, 1). For the title I scan the button's client rectangle, offset by the title panel and the button's own position. The colours accumulate through the loop, so each one has to differ from all earlier ones, and I pick clYellow, clAqua, clGreen and so on for that reason.

The large-font case is harder to state in pixels. "Not clipped" becomes a property of ink. Inside a box, I take the bottom-left pixel as the background and find the bounding columns and rows of every other pixel. Text that fits, or is elided, leaves at least one free column on each side, while clipped text runs into the edge. That rule serves for the year view's caption (BoxRect(0, 0, 3, 0), with a deliberately long Caption4Year), for the title button in month view, and for every cell that has a caption. For grid cells I move the box down by one pixel so that the line between rows does not count as ink.

Some cells would break the rule. The selected cell and today's cell have frames in other colours, so their bottom-left corner is not the plain background, and I skip them using Grid()->Col(), Row() and IsTodayCell. An elided number could still pass the edge test, because its dots sit in the middle. So I also require every number's ink height to be within one pixel of the tallest; dots are much shorter than digits. The heading row, columns 1 to 7, needs one more check. If the names were cut down to the same short form, or all elided, two columns would look identical. I copy each heading cell and require every pair to differ.

For boxes of nested parts I need an offset into the panel's picture. I get it by walking Parent() up to the TWyCalendar and adding each Left and Top. That is why the helpers InPanel and CellInPanel exist. The helpers need std::min and std::max and the height check std::max_element, so the file needs <algorithm>, and <functional> for the table.

Both tests save screenshots to WY_SCREENSHOT_DIR, which the large-font test creates first. The tests will probably fail until the painting code refreshes on every colour change and chooses a smaller shared font for the numbers of days and weeks. Both fixes live outside this file, and I still need to check them.